There is no way to open an orrery overview of the system from the flight view. I want one that opens from both the O key and a toolbar button, and that can be toggled back. Leaving it must give the flight camera back exactly as it was, including position, target, up vector, far value and mouse-look state. This matters because checking the overview should never cost the player their place or orientation.

Today handleCommandButton in this file dispatches toolbar commands such as the measurer and advanced sysinfo, but nothing opens an orrery. toggleGalaxyView simply flips galaxyView and makes either galaxyCamera or flightCamera active. Once an orrery view with its own camera exists, the command handler needs a COMMAND_ORRERY case that toggles it, the same way the O key will. toggleGalaxyView also needs care. Going from the orrery to the galaxy should first close the orrery without restoring the flight view, passing false to closeOrreryView. The flight camera then stays parked behind the galaxy view, and the galaxy toggle picks the next camera as it already does. If that step were skipped, both views would claim the active camera.

Other files have to change too. Space should leave the orrery and turn mouse look on. recreateFlightCamera should reactivate orreryCamera. sceneUnder should ignore picks while the orrery is open. goToBody should close the orrery. The wheel should be dispatched to the orrery. Tests should check that the O key and the button both open the orrery, with the cursor visible and mouse look off. They should also check that closing it restores every camera field and the galaxyView flag, whether mouse look was on or off before.